When a scoring component forks a process that outlives it, for example by double-forking so the child reparents away, the check command gives no clear account of it. The leftover process should be stopped and named as a warning, both in --verbose output on stderr and in the record's JSON "warnings". --verbose should also say what contains the component's processes: a PID namespace of its own when running out of process, or this process itself with --in-process. This lets users see that stray processes are caught and cleaned up either way.

The check command's tests already run hostile components through the real binary, such as the sandbox case that runs Hostile.Good with --sandbox. There is a hostile ping named Hostile.DoubleFork, which probably leaves behind a process whose name contains "vx-left-DoubleFork". I want the command test suite to pin down the behaviour a user sees in both execution modes. The containment and cleanup work lives in other files. This file only states the contract.

I'm writing one table-driven test with two rows: the default out-of-process run, and one with --in-process. Each row builds a fresh TempDir and a typical archive, then runs check with --verbose and --json through the Vardenix helper. It expects exit status 0, because a leftover process is a warning and not a failure. Stderr must carry the containment sentence for that mode. It must also carry "warning: the scoring component Hostile.DoubleFork left a process running (`". The JSON on stdout must open its "warnings" array with that same text, without the "warning: " prefix. I match only up to the backtick on purpose. The process is named as it was when found, and it may be found before or after it execs into a shell, so its command line isn't stable.

Last, the test checks that no process matching "vx-left-DoubleFork" survives. For that I use isolation_test::ProcessesWith, which comes from rig.h, so the file needs that include. Each message carries the row name, so a failure shows which mode broke. The containment wording must match what the implementation prints, word for word. That still needs a look once the verbose output is written.